Platform types are compared as bare integers such as 3, 9, 11 and 13 in contact code and tests. Nobody can tell which kind of platform a check means. The checks should name the platform kinds so readers and future edits don't misread the ranges. Behaviour must not change.

In mark_element, a platform hit leaves a mark tied to its outline id when p.type falls from 11 to 13 inclusive. Any other platform gets a plain mark of size 2 with no outline. The numbers alone say nothing about which platforms those are. I'm replacing them with named platform kinds. The inclusive range becomes PlatformType::island through PlatformType::shape_gate. For that to keep the same behaviour, the named values must keep the old numbering and order, so I'll check that island is 11, shape_gate is 13, and the one between them is 12. Elsewhere, the teleport target search uses window_pad for 3, and the contact tests use charge_strip and window_pad.

At the same time, the old pending_camfx header is being split into emitter, pool and step headers, so this file's includes switch to those three. Call sites that pass particles to spawn_particle now pass a pointer, so I need to look for any in this file. Existing contact tests should still pass once their bare type numbers are named. It would also help to add a test that hits an island and a shape_gate platform and checks the outline-tied mark.